Several small defects show up in the card window's field sections. The check boxes are plain, locally styled controls and look different from the rest of the skinned interface. In the section with the several-line field, the row of boxes below that field sits too high and runs into its frame. The technical-section icons sit against the frame of their field. In the element lists, clicking a row does not update the Edit and Delete buttons right away, so the user has to click again before they can act on the row. Each of these should look and behave as expected.

In addField, a Check field builds a plain QCheckBox and then sets the skin font and an inline stylesheet with a light text colour on it. That styling belongs to the shared skinned controls. The project has ui::CheckBox in ui/CheckBox.h. I use it here and drop the local font and stylesheet, probably because the skinned check box applies the theme itself. That needs a quick look. objectName, geometry and the checks_ push stay as they are, so the binding and the saving code should not notice the change.

The layout fixes are only numbers. In buildFieldSection, positions 5 and 6 follow the several-line field, which sits at QRect(20, 128, 456, 56). They are placed with gridBox(p - 5 + 6). That grid row overlaps the bottom of the field and its frame, so I move the offset to 8, which is one grid row lower. Positions 7 and above use their own fixed tops (268 or 308) and do not change. In section 7, the technical icon sits 22 pixels left of its box, which touches the field frame. I move it to 28 and keep the 16×16 size and the one-pixel lift. A screenshot check should confirm that nothing overlaps and that the icons do not fall off the panel's left edge.

For the lists, currentItemChanged already runs onListSelection. But a click can change the current item before the selection itself changes, so sbMenu sees no selection yet and leaves Edit and Delete disabled. Connecting itemSelectionChanged to sbMenu updates the buttons when the selection actually settles. sbMenu then runs twice on some clicks, and that is harmless as long as it is idempotent, which I should check. A test should click a row once and assert that Edit and Delete are enabled, then clear the selection and assert that they are disabled.